Today every file argument is taken literally. On Windows no shell expands wildcards, so `pixbake *.bmp` fails with "Cannot open file *.bmp", and tsatool's FILE arguments behave the same way. A whole folder of images also cannot be converted without listing every file by hand.

Patterns should stand for the files they match in plain and `-i` mode, and in tsatool. `-n` pairs stay literal. With `--recursive`, a folder argument should stand for the .bmp and .png files below it, numbered in turn. Under `--output-dir`, the packets should keep their sub-folder layout. Warnings and failures should appear at the place in the run where they occur.

At the moment `FilesToConvert` turns each word straight into one `BatchFile`. In plain mode every file gets number 0. In `-i` mode the number counts up from the start. In `-n` mode each name is paired with a strictly parsed number, and a bad number becomes a refused entry. Nothing expands a pattern, and nothing looks inside a folder. On Windows the shell hands `*.bmp` over unchanged, and it fails as a file name. The old Wine test even pins that down as "wildcards stay literal". That is the behaviour to replace.

I want one place that decides what a word stands for, so I'll write a helper, `AddFiles`, that the three modes share. It takes the number by reference plus a step: 1 for `-i` and `-n`, 0 for plain mode. A folder then advances the numbering by as many files as it yields. In `-n` mode I parse the number first, inside the existing try. If parsing fails, the refused entry stays and I move on with `continue`. Otherwise the folder's files count up from the given number. Wildcard expansion goes through `ExpandWildcards` over the inputs in `-i` and plain mode only. In `-n` mode a name and a number alternate, and a pattern matching several files would break the pairing, so it stays literal. A pattern that matches nothing stays as typed and fails as a name.

With `--recursive`, a word that `LookAtPath` sees as a folder goes through `FindImages`. An entry that carries a failure becomes a refused `BatchFile` with an `EStreamError`. That way an unreadable folder fails at its place in the order, the same way a missing file would, and it takes no number. Under `--output-dir`, each image's output is its path below the named folder with the packet extension, rooted in the output dir. The sub-folders have to exist before the packet is written. I would rather not create them while building the list, because a failure there would come out of order. Instead `BatchFile` gets a `foldersMadeFrom` length, and the conversion job makes the missing folders past that prefix just before writing. Any error then becomes that file's failure.

A folder with no images deserves a warning, but the warning should appear where the folder sits in the run, not before everything else. So `ModeFiles` gets a list of notes, each keyed to the index of the file it precedes. `ConvertFiles` prints the notes up to each index before taking that file's result, and prints the rest after the loop. The notes are sorted by construction, because they are appended as files are added. If a failure stops the run without `--keep-going`, later notes are never printed, which matches later files never being reported.

Other places need work too. tsatool's FILE arguments should expand as well, right after parsing and before the "no FILE given" check. On Windows the C runtime must not expand wildcards on its own, because that would touch every word, including options and output names. Setting `_dowildcard` to 0 turns that off. The matching rule itself belongs with `MatchesPattern`: `*` matches any run, `?` matches exactly one character, including a single non-ASCII one. A short 8.3 name must not let `A.BMPX` match `*.BMP`, and backtracking has to choose the right occurrence, as in `A*B*C` against `AXXBXXBC`.

Tests should pin down several things. Expansion is sorted by the bytes of the names, matches letters in any case, and keeps the folder part as typed. Patterns mix with plain names, and numbering continues across them. A pattern that matches nothing fails as a name, while `-n` leaves patterns alone. `--recursive` walks a folder that a pattern matched. On the tsatool side, `info` expands its arguments too. A unit test over `MatchesPattern` should cover the tricky cases above.